The server configuration screen's "search" for relay modules sends its own copy of the discovery probe. It builds the search command from the phone's Wi‑Fi address, turns on broadcast, and sends to the module port. This duplicates what the control pad's search does. The two copies can drift apart, so the settings screen might stop finding modules that the pad finds. The settings search should send exactly the same discovery broadcast as the pad, on the settings screen's own socket.

Right now ConfigServerViewController::searchIP asks ControlPadCommands::search for a probe built from WifiInfoManager's IP address. It returns early if there is no probe or no udpSocket_. Otherwise it enables broadcast and calls sendData to relay::kBroadcastAddress on relay::kModulePort, using file-local kNoTimeLimit and kSendTag. ControlPadViewController::search does the same steps, and its copy carries a comment that broadcast permission must be in force before the probe leaves. That ordering rule lives in two places. If someone fixes one copy, the other silently diverges.

I'm pulling the whole sequence into one shared helper in phone/pad, broadcastDiscoveryProbe, which takes the socket. Both screens call it when their socket exists. I'm not having the settings screen call into the pad controller, because each screen keeps its own endpoint and replies must come back to the socket that asked. With the sequence moved out, this file no longer needs the control_pad_commands and wifi_info_manager includes or the two constants, so they go.

The helper has to keep the early return when no probe can be built, probably when the IP address is unknown. It must also keep broadcast enabled before the send. Both screens' search entry points now go through it, and their behaviour should be unchanged. A test should check, using a fake endpoint, three things. Broadcast is enabled before sendData. The destination is the broadcast address on the module port. Nothing is sent when no probe is available.